When a bill has no items, the E105 step of block E still writes a record for it. The record has no CFOP and zeroed values, and the state refuses it. Such a bill should get no E105 at all, the same as a cancelled bill, so the file passes validation.

Right now pRegistroE105 selects the children of the note in filhosE105_. It emits one E105 for every row of QRYREGE105 and advances the gauge for each one. A bill without items probably still comes back from the grouping query as a single group of nulls. That row turns into a record with an empty CFOP and values formatted from the null columns, and the state rejects a line without a CFOP. It also books nothing.

I skip a row when both CFOP and VLR_TOTAL are null. A row with a real CFOP and a zero total is a different case and still produces a record. Checking only CFOP could hide a data problem on a row that does carry a value. I keep the skip inside the loop so the cursor still advances and the gauge still ticks. The for body gets braces. A test should check three things. An itemless note gives no E105. iQt_E105 is not incremented for it. A normal note keeps all of its records.